Closing the program while a reference scan is still running can go wrong. The scan reports progress into the status bar, and it can reach the bars after they are gone. Shutdown should wait until neither the scan nor anything it queued for the status bar can still touch them. Repeated start, rescan and close cycles should be reliable.

Today a scan started by Rescan runs in the background and posts its progress toward the status bar. Nothing holds teardown back for it, probably. So when the AppHarness goes out of scope mid-scan, the bars can be destroyed while the scan is still working, or while its queued updates are still pending. A late report then lands on freed state. The fix belongs in the shutdown path, which lives elsewhere and still needs a look. It should stop or join the scan, then flush or drop what it queued for the bars, and only then destroy them. Just cancelling the scan is not enough, because updates it already queued can still arrive afterwards.

The test should pin down exactly that window. It writes shell32.dll into a TempDir, starts the harness on it, triggers a Rescan and lets the harness die right away. It does this three times, so that the timing varies and a race is likely to show. The test asserts nothing. Passing means no crash, and a sanitizer run would probably catch a use-after-free here.